The command-line parsing code reports bad input with a result that is either a value or a refusal message. Those two types sit under the fleet namespace and header, so every parser and command spells out fleet::Checked and fleet::Refusal and pulls in a fleet header even when it has nothing to do with fleets. This misleads readers about who owns the types and clutters the signatures. The refusal types should become general-purpose types that any command reaches by their plain names. Every message, option limit and accept/refuse decision must stay exactly as it is.

Today the parsing helpers in namespace cli all speak through fleet::Checked and fleet::Refusal. ParseWhere refuses when both --network and --range are given, or when --network is not a /24. ParseSearchArea chains ParseWhere with NumberOption for --probes and --expect. ResolvePcNetwork refuses when the PC has no address. ParseLoggerAddresses, ParseTargets and RefusedNewAddress work the same way. Each refusal is a fleet::Refusal built from a QStringLiteral, and each result except RefusedNewAddress's std::optional<fleet::Refusal> is a fleet::Checked<T> that callers test with accepted() and then unwrap with value() or refusal().

The problem is where the types live, not what they do. Checked and Refusal are the tool's general way of saying "here is a value, or here is why not". Keeping them in fleet/refusal.h ties generic command plumbing to the fleet module. Code that only parses an address range has to include a fleet header and qualify every use. The shared option helpers in the other files have the same noise, and the commission command mixes fleet::Checked with fleet::LoadProfile in a way that suggests the result type belongs to fleet.

I plan to give the types their own header under commands, commands/refusal.h, and have the cli headers include it in place of fleet/refusal.h. Inside namespace cli the names are then written bare. I could instead add using-declarations or aliases in cli and leave the types in fleet. That would shorten the spelling but keep the wrong dependency, and anyone reading the definition would still find it under fleet. Moving the header states the ownership plainly. I still need to check which namespace the types end up in. The fleet loaders such as LoadProfile and LoadIpPlan still return something the commands hold as Checked<fleet::Profile> and Checked<fleet::IpPlan>, so fleet code must still reach the types after the move. I will confirm its includes and qualifications still resolve.

The edits are mechanical, but a few details matter. The implicit conversions have to behave as before. A Refusal returned from a function whose return type is Checked<T> must still become a refusal. A bare T or an initializer list such as {SweptRange{...}} or {PcNetwork{}} must still become an accepted value. where.refusal() has to pass through unchanged between Checked instantiations of different T. std::optional<Refusal> in RefusedNewAddress simply loses its qualifier. Shorter names also change how long lines wrap, so I will let the formatter rewrap the chained .arg(...) calls rather than leave broken alignment. The message text itself must not change.

Beyond this file, the matching header declarations for ParseWhere, ParseSearchArea, ResolvePcNetwork, ParseLoggerAddresses, ParseTargets and RefusedNewAddress need the same edit. So do NumberOption, PortOption and ReadRunOptions, and the commission command's Run. Any other command, test or fleet source that names fleet::Checked or includes fleet/refusal.h needs a look too. I would rather the build fail loudly on a stale qualifier than keep a forwarding header around.

No behaviour should change, so the tests should pin the behaviour down rather than the move. Parser tests should check these cases:
- Both --network and --range refuse with "give either --network or --range, not both".
- A non-/24 --network quotes the text back.
- --range problems are prefixed "--range: ".
- Neither --logger nor --all, or both at once, refuses with the same message.
- --logger combined with --range or --network names that option.
- Out-of-bounds --probes or --expect produce NumberOption's "whole number from %2 to %3" message.

Running the existing suites unchanged and compiling every command target confirms the rename left no stragglers.